The raster sources are not formatted consistently. Some functions sit on one line and others are expanded. Several switch statements pack each case onto a single line. Colour and level tables are aligned by hand in ways an automatic formatter would not keep. Long calls run past the line width the rest of the code respects, and includes are not in order. The goal is to bring these files, and their tests, in line with the project's automatic formatting style. Behaviour must not change at all, so that later reviews show only real changes and not whitespace noise.

The palette module builds the default palettes. kStandardColors holds the 16 standard entries. MakeFixedColorPalette walks a 9×5 Levels table, widening 6-bit values through Widen, and fills entries from index 32 onward with six ramps per block. DefaultPalette hands back a static palette for each format and throws "Internal error: Invalid image format" for anything else. The logic is fine. The problem is layout. The tables have hand-padded columns, Widen is a one-liner, and each ramp loop is crammed onto one line with a trailing comment. The case labels in DefaultPalette also put the label and the return on the same line. Nearby files share the same habits: one-line helpers such as Read1, Read4, Read8 and FinalizeRasterLibrary, packed case arms in FormatCivil and ImageFormatName, over-long signatures and assertions, and an include block with iterator ahead of cstring.

The cure is to run the formatter over them and accept what it produces. The style it applies is visible in the result. Short function bodies get expanded. Each case label gets its own line, with the statements indented below it. Brace initialiser lists get re-aligned into even columns. Argument lists wrap at what looks like a limit of around 100 columns, probably whatever the project's formatter configuration sets. Short lambdas such as Put stay on one line, which suggests the configuration allows that for lambdas but not for free functions.

I could instead keep the hand-aligned tables by fencing them off from the formatter. Padding like that drifts whenever someone edits an entry, and exempt regions tend to multiply. Letting the tool own every line means anyone can rerun it and get the same bytes, which is the whole point. The one thing that reads a little oddly afterwards is the ramp comments in MakeFixedColorPalette, such as "red rises" and "blue falls". They end up after the closing brace of each loop instead of on the loop line. They still sit next to the loop they describe, so I leave them where the formatter puts them rather than moving them by hand into a spot the tool might undo later.

The risk to watch is accidental semantic change inside the data. Every number in kStandardColors and Levels must stay the same and stay in the same order. Only the spacing between braces may differ. The same applies to the Bad size cases, the Cases table for bytes per line, and kAllFormats in the tests. Statement order inside the expanded loops must also be kept. For example, in the falling ramps B or R or G is assigned before the fixed component is set and Put is called. Error message strings, including the odd wording "Dimensions must be change with the NewImage method", must come through unchanged, because tests compare them exactly.

Beyond this file, the same pass covers the utility file, the library init and finalize file, the pixel access file with its reordered includes, and the DibGraphic tests. It is probably worth checking whether other sources in the project still need the formatter, so the tree stays uniform. It is also worth checking whether any tooling should enforce this from now on.

No new test is needed, since nothing new is meant to happen. The existing tests should pass untouched, including the round trip of every format, the bytes-per-line cases and the message checks. If there is doubt about the tables, a check that compares every entry of DefaultPalette for each paletted format against known values would pin them down. The known values would be the widened levels from index 32 onward, and black for indices 248 to 255.